When the command-line renderer is run with a fine-structure or profile resolution setting, the picture still shows only the unit-resolution peaks and list, and no profile curves. Rendered output should match what the dialog shows in those modes: fine peaks or centroids, plus each ion's curve in a profile run.

Today LastRun only knows how to build itself from a CModel. It copies m_listResults, the typed and plain formulas, and the m_listModel lines, with no overlay. The renderer's main captures the last model through the single callback that RunCommandLine offers, so a high-resolution run has nowhere to land. Its peaks, and the profile curves that PaintSpectrum and DrawModel can now take as a span of ProfileTrace, are never drawn. I want a second factory that takes a HighResolutionResult and the PatternMode. It goes through ViewHighResolution, the same view the dialog uses, rather than formatting rows by hand here. Then the rows, the model-list header lines and the traces come out as the dialog presents them. I store the traces as a vector in LastRun, moving them out of the view. The drawing code takes a span, so whoever draws the run can hand them over without copying.

The model overload keeps leaving traces empty, so unit runs draw as before. The measured overlay stays empty in both overloads. Probably something later fills it from --measured, and that needs a check for high-resolution runs. In main, a second callback to RunCommandLine reads options.highResolution->settings.mode. That assumes the option is present whenever that callback fires, and I should confirm it. A test should pin that a profile result yields one trace per ion, that a fine run yields none, and that the rows and header lines equal the dialog's view.